Models with more than 65,536 points come out cut short. The host's module numbers points in 16 bits and sends no face past the 65,536th point, so converted output, kept objects and shading lose faces. Output files should contain the whole model whatever its size. Traces should still record exactly what the host receives.

Today an ImportRequest carries one module, and every import runs through it. That module is the one the host would load, so it names points in 16 bits, and any face past the 65,536th point never arrives. The command-line run, the web build and the C API all feed that module, so each of them writes truncated objects for large models. I want the request to carry a second, optional module: the converter's own wide build, started with StartWideModule on ostrel_wide_descrip. I add it as a separate field instead of replacing `module` because the trace, and an import that is only counted, must stay faithful to the host's 16-bit behaviour. Only imports that want an object (a format, keepReceived or shading) should go through the converter when the host's module is also given. Either field may be null, but not both. The web and C builds can set only `converter`. The CLI sets it only when --module is not given.

The import code then has to pick the first module. When the import is traced, it has to redo the import through the converter whenever the host cut the object, replaying the user's panel answers with no trace. The warnings reader needs to know which point width applies. The wide build keeps no globals, so it can skip the activation lock. Tests should pin down four things: a model above 65,536 points arrives whole in the output, the trace still shows the cut, an untraced import for no object uses the host's module, and a converter-only request works.